The korvela3d-cli tool can inspect terrain and pictures, but it has no way to look inside a scene file (.txml) or a DirectX file (.x). Users want a command, `scene-info FILE`, that lists the objects such a file contains. That lets them check a scene from the command line without opening it in the viewer.

Today main in the CLI picks a help text and a runner from the command name through two parallel ternary chains. The help chain ends in nullptr, and an unknown name gets "unknown command" with a pointer to --help. The run chain falls through to RunMerge, so a command that is in the help chain but missing from the run chain would be wrong in a quiet way. The usage text in ToolHelp also lists every command by hand. Adding scene-info therefore means touching all three places in this file: a usage line next to picture, a SceneInfoHelp arm in the help chain, and a RunSceneInfo arm in the run chain. The shared header declares both names alongside the other commands.

I keep to the existing chain style rather than turning it into a table. A table would be tidier, but it is a larger change than a single command calls for. The real work, reading .txml and .x and printing their objects, probably lives in the new runner's own source file, and that still needs writing. Tests should check that `scene-info --help` prints its help text. They should also check that scene-info reaches RunSceneInfo, not RunMerge, and that a bad file gives a nonzero exit.